Component lookup by name ignores case through its own helper, which relies on the C library's locale-aware lowering, while the registry, COM program IDs, workbooks and libraries each fold case their own way. Name matching should fold only ASCII letters, consistently across the platform, whatever locale is set.

TComponent::FindComponent currently compares names with a file-local SameText. It checks the lengths, then compares the characters pairwise after std::tolower. That lowering depends on the current C locale, so under some locales bytes above 0x7F could also fold, and a lookup might match names the home platform would treat as different. The registry, COM class table and spreadsheet code each carry a slightly different ASCII-only copy of the same idea, while the library code lowers with std::tolower. I want a single shared ASCII case helper under platform/text and every caller moved to it, so they all agree. This is better than fixing each copy on its own.

In this file I delete SameText, include the shared header, and call kst::text::SameAsciiText. I keep <cctype> because IsIdentifier still uses std::isalnum and std::isdigit. An empty name still returns nullptr before the loop runs. A test should check three things: FindComponent matches "Button1" when asked for "BUTTON1"; a name of a different length is never matched; and non-ASCII bytes compare exactly, whatever the locale.